When a write to the HID board fails, the last report (the stop) keeps being retried in the background until the board takes it. Two things break this today. If the operator presses Connect while the stop is still being retried and that connect fails, the stop should keep being tried, and it is not clear that it does. Worse, a board that blocks each write for the USB time-out can freeze the window. That happens on Connect, on a rescan that drops the device, or at program end, because each of them waits for the blocked write. The stop must still reach the board, and nothing should hang.

Today `THidDevice::LastReportRetry` keeps its handle, report lengths and report source as its own members. Its thread runs `run()` on `this`. The destructor sets `ended_` under the lock, notifies, and then calls `thread_.join()`. Its comment says it makes one more try unless the report already went out, and only then closes the handle. So whoever destroys the retry waits for whatever the thread is doing. That covers a connect that takes over the node, a `CHECKHIDDEVICES` rescan without the device, and the connection being destroyed. If a write is blocked inside the HID layer for the USB time-out, that caller is the user-interface thread, and it stalls for the whole time-out.

A blocked write cannot be interrupted. Closing the handle from another thread while the write is under way would pull the handle out from under it. Adding a timeout to the join does not help either: the thread still refers to `this`, which is about to be freed. So what the thread uses has to outlive the retry object. I am moving handle, lengths, report, mutex, condition variable and the done/taken flags into a shared `State` that the thread captures by `shared_ptr`. `State::end()` stops further tries and reports whether a write was under way. If none was, the destructor joins, which returns quickly because the thread writes no more and a close does not wait for the device. Otherwise it detaches. The thread then closes the handle itself once its write returns. A file-level `g_endedRetriesWriting` counts retries let go in this state, so tests can see when they have truly finished. When no thread can be started, the constructor makes one try inline, and if that fails it calls `finish(false)`.

The other part is a connect that fails while the stop is pending. It can fail at two points: opening for the report lengths ("Could not open device 1") or getting the write handle ("Could not connect to device 1"). In either case the retry must survive, and `lastReportRetries()` must stay at 1. Whether the current connect path ends the retry before it knows the open will succeed still needs a look. The intended result is that only a successful connect takes over the node.

The program's end is a separate bound. `lastReportsTaken` waits up to a given duration for the stop and no longer. After that the connection can be destroyed without waiting for the blocked write.

For testing, the recording HID interface needs `holdWrites(bool)` and `writesHeld()`. They make writes block the way the USB time-out does, and report how many are currently blocked. I am adding two device-level tests. The first runs both connect failure points. The stop must keep being written (at least three more writes), `GETCONNECTED()` must be false, and the retry count must stay at 1. Once opens and writes succeed again, the count must reach 0, the last write must be the stop, and the last write of a closed handle must also be the stop.

The second test runs the three endings with a write held: connected again, gone from the list, and the connection going. Each one must return while `writesHeld()` is still 1, with `endedRetriesWriting()` at 1. After release, the count must drop to 0 and exactly one handle must close. At the integration level, tests on the road stand drive `B_ConnectClick` and `CTRL_CLOSE` in the same situations. They check that the board ends on `STOP_FRAME()` and that no handles remain open.